In FindEdgeLines, each header/footer line's lowered text is split into tokens twice. This happens once inside the bare-number check and again when that check fails and we look for a number at either end of the line. It is wasted work on every edge line of every page. The line text should be tokenised once and the results should be the same as today.

Right now ParseBareNumber takes the lowered string and calls Tokens on it itself. Then, when it returns false, FindEdgeLines calls Tokens(lowered) again to check whether the first or last token is a number, as in "17 walden" or "economy 18". Both calls work on the same string, so the second pass gives the same vector. The simplest fix is to tokenise once in FindEdgeLines, right after computing lowered. That vector then goes to ParseBareNumber by const reference and is also used in the fallback branch. I could keep a string overload that tokenises for other callers, but every caller would still need a look first. If only this one caller exists, changing the signature is cleaner.

Behaviour must not change. The "page 3 of 9", "- 17 -" and roman-numeral forms should still parse the same way, and so should the fallback cases that pick a number from either end. A test should feed a few such lines through FindEdgeLines and check bareNumber, number and roman. It should also cover an empty line, which gives an empty token vector.